A position report's sample still carries a due tick, though that tick only means something once the batch has been stamped with its delay and the sample is waiting in an aircraft's queue. Records fresh from a poll therefore hold a due tick that nothing has set, and code that builds an aircraft from a record can silently use it. The due tick should exist only on queued samples and on records that have been stamped. The traffic benchmark, which builds its own reports and aircraft, must keep working on the same schedule.

Today the benchmark's `lf_report` builds a `LiveAircraftRecord` and writes the computed `due` straight into `s.dueTick` on the record's sample. `lf_newAircraft` then hands `first.sample` to the `LiveAc` constructor. The fixtures for active and buffered flights append `QueuedSample(report(...).sample)`, so the due tick travels inside the position sample. The pipeline is moving away from that. `lf_stampDueTicks` now returns stamped records (a record plus its due tick) instead of writing into `record.sample.dueTick`. The merge path (`lf_mergeReport`, `lf_merge`, `lf_newLiveAc`) takes those stamped records and builds `QueuedSample(record.sample, stamped.dueTick)` where it needs one. The other fixtures stop assigning `s.dueTick`, which probably means the field is leaving the sample type. The benchmark has to follow or it will not build.

I am making `lf_report` return the stamped pair `{r, due}`, the same shape the pipeline produces. The alternative would be a bare record plus a separately computed due at each call site. But `due` is worked out inside `lf_report` from `due0` and `k`, and recomputing it elsewhere would duplicate that arithmetic. A small `lf_queued` helper turns a stamped record into a `QueuedSample` from its sample and due tick. `lf_newAircraft` and both queue-filling loops then share one conversion instead of repeating the constructor call.

`lf_newAircraft` takes the stamped record, reads `first` from `stamped.record` for `initLiveAc` and the flight data, and seeds the `LiveAc` with `lf_queued(stamped)`. The fields that stay on the record need a `.record` hop. That covers `reportTime_s`, where the active setup reads the report of index 0 for parked flights and `kQueued - 1` otherwise. The batch sent to `gf_pushAddingStack` drops the due tick by taking `.record`. That is correct, because those reports enter the normal poll path and get their due ticks from stamping there, not from the benchmark's own arithmetic.

The parked case deserves a check. It pushes the front sample a week ahead by adding to `samples.front().dueTick` and reads the stand position from that front sample. Both still work because the queue holds `QueuedSample`s, which keep their own `dueTick` and position fields. The buffered flights build `kQueued` reports with the same `due` base, and they keep the same per-`k` spacing because `lf_report` computes `due` the same way as before.

Other files need matching updates. The fixtures should construct `QueuedSample(sample, due)` explicitly. One fault test wraps a plain record as a stamped record before calling `lf_mergeReport`. `lf_mergeFirstLoad` and the stamping function's callers probably need updating as well, and those still need a look to make sure no caller still expects the batch to be stamped in place.

A test should pin down that every queued sample ends up with the due tick the report computed: `due0(i)` for the first report, then later ones offset by `k` report steps. It should also check that the parked front sample is exactly one week later than that. Any record that has not been stamped should carry no due tick at all. With these checks, the benchmark's schedule stays the same while the field moves out of the sample.